The "package not unpacked yet" prompt is duplicated. Structure processing (②) and the this-week download (①) each show the same message box and start NEWSFX.EXE with their own copy of the code. The prompt should come from one place so the two steps cannot drift apart. ① should still also put its notice on the menu label.

Right now RunStructureProcessing checks for PackageHorseFile(). When the file is missing, it shows a message box built from AppPath plus the "に参照場所(展開フォルダ）…" text and then starts AppPath + NEWSFX.EXE minimized through ShellStartMinimized. DownloadThisWeek does the same thing when PackageSireFile() is missing. The only difference is that it also writes a "まだ、予想因子ウエイトが展開されていません…" notice into ctl::MenuLabel1. These are two copies of one prompt. A change to the wording or to the launched program would have to be made in both places.

I'll move the prompt into the package-status helpers, next to ShowPackageReady, which already owns the menu-label captions. It will take a flag that says whether to write the label notice: true for ①, false for ②. The caller keeps its own existence check because the two steps test different files. Once the call is gone, this file no longer needs common/shell.h, and the shell include moves to the helper's file. The order must stay the same for both callers: message box first, then the optional label text, then the launch. A test should check that ② leaves MenuLabel1 untouched and that ① still sets it.